The device-path text keyword table is heavy. Every row carries a UTF-16 keyword pointer, a function pointer and a fixed array of field descriptors, and the list ends with a null sentinel row. The table should become compact data. Keywords should be stored once as 8-bit text, parsers should be referred to by index, and field lists should be shared. The tests that walk the table and check the keyword lookup need to keep working against this new layout. They should also still check that every row is valid and that the row count matches.

Today the tests walk the table by stepping a pointer through gNodeTextTable until they reach a row whose Parser is null. They read row->Keyword directly as a CHAR16 string, and NodeTextKeyword returns a CHAR16 pointer that the self-naming check compares with row->Keyword. After the rework, a row holds a UINT16 offset into the packed keyword texts, a UINT8 parser index and a UINT8 index of its first field. There is no sentinel row, and keywords are 8-bit. None of these test loops can stay as they are.

I'll iterate with the TableRows() helper that the other test file already uses, and read keywords through RowKeyword, which gives a u16string I can compare and append "()" to. Per row, the ordering test should assert that the keyword is non-empty. It should also assert that row->Parser is below NODE_PARSER_COUNT, since an index can now point past the parser table where a null pointer used to be the failure case. The old check that the sentinel keyword is null turns into a check that the number of keywords collected equals NODE_TEXT_ROW_COUNT. That pins the declared size against the real rows.

NodeTextKeyword now returns a CHAR8 pointer, so the comparison against the expected name has to build a std::string from it, and null still prints as "null". In the self-naming loop I can no longer compare with row->Keyword. Instead I'll compare against NodeTextRowKeyword(row), the pointer into the shared keyword text, as pointer equality. That way each keyword has to resolve to exactly its own row's text, not an equal string somewhere else.